The level pack panel does not cope with every pack folder name the file system allows. Pack folders are tracked as decoded text, so a folder whose name is not valid in the current encoding can be mismatched or acted on wrongly when its details are applied or the pack is deleted. Deleting a pack should remove only that pack's own tree, without following links or entering another mounted file system, and should list anything it leaves and why. The folder where the level file dialogs open should always match the shown pack or the last file loaded or saved.

Right now the window keeps the dialog folder in `shell_.levelDir` and hands it to every pack operation: `ScanPacks`, `ShowPackAt`, `ApplyPackChange`, `CreatePack` and `DeletePack` all take it and probably set it to the shown pack's level folder. `OpenLevelFile` and `SaveTo` also write it with `FolderOf(path)`, and `ShowOutcome` falls back to `shell_.baseDir` when no pack is shown and the folder is no longer a directory. The shown pack itself is `packs_.shownDir`, a `QString`, which `ChoosePack` compares before and after to decide whether to emit `shownPackChanged`, and which `DeleteShownPack` prints in its question.

The trouble is that `PackInfo::levelsPath` already holds the raw bytes of the path, while `shownDir` and the pack store's file handling go through `QString`. A folder name that does not decode cleanly loses bytes on the way, so the text no longer names the folder on disk, and two different folders may even decode to the same text. Since Apply Change and Delete act on the shown folder alone, that identity has to be exact. I am making `shownDir` a `std::string` of path bytes and rewriting the store on top of POSIX calls, with a removal that uses `lstat`, does not descend into links, stops at a different `st_dev`, and collects every path it leaves behind together with the reason.

With the store owning its paths, it should own the dialog folder too. Moving `levelDir` into `PackStore` removes the extra parameter from every pack call and means the store sets it exactly when it shows a pack, rather than relying on each caller to pass the right variable. It stays a `QString` ending in '/', because `dialogs_.chooseFile` takes a `QString` and `FolderOf` returns one. The alternative, keeping it in the shell and leaving the out-parameter, would keep two owners of one value and gain nothing. `OpenLevelFile`, `SaveTo`, `ShowOutcome` and `ChooseLevelFile` then read and write `packs_.levelDir` instead.

In the window, `ChoosePack` keeps its before and after comparison, now on strings, and `ShowOutcome` tests `shownDir.empty()`. `DeleteShownPack` is the one place where the bytes have to become text for a person to read, so I decode them with `QFile::decodeName` over `QByteArray::fromStdString` and then apply `toNativeSeparators`. Only the displayed copy is decoded, never the path that gets deleted. While I am in `Clear`, I am also replacing the literal "100" and "200" with named defaults for the target and expert scores; I still need to check that those constants hold exactly those strings so that a cleared level looks the same as before.

There are some edge cases. In `NewPack`, the new pack is found by its `levelsPath` being absent from the set taken beforehand, which already works on bytes. Deleting the only pack has to leave a fresh pack behind, and `levelDir` has to follow it to that pack. In `RemoveTree`, a path that has already vanished counts as gone and is not reported. A folder that cannot be removed only because its children stayed should not be named a second time. A folder with another file system mounted on it is reported and left alone.

The tests drop their own `levelDir` and check `store.levelDir` against the shown pack's `levelsPath` after a scan and after choosing a pack. They should also pin down that deleting the only pack reports the created-pack information and leaves exactly one pack folder that differs from the old one. Tests with a folder name that is not valid UTF-8, and with a link inside a pack pointing outside it, would show that the bytes survive and that the target of the link is untouched.